The sheet widget does not handle keys and clicks the way a spreadsheet does. Enter and Tab do not reliably move the current cell. Tab inside an editor jumps straight into the next cell's editor. F2 does nothing, and a double click opens the editor with the old text selected, so typing wipes it out unseen. Ctrl+Home and Ctrl+End do not go anywhere useful.

The drop-down lists and the forms' pop-up editors also ignore Enter and Tab as moves. When they close, they hand the keys back to the scrolling body even when the current cell sits in a frozen pane.

Users enter long columns of data from the keyboard and expect spreadsheet habits to work.

At present the grid's onKeyPress hook handles only Delete and the clipboard keys. Everything else falls through to QTableView, so Tab runs the view's own cursor move, and inside an editor QStyledItemDelegate's default filter commits and closes with an edit-next hint. That hint is why Tab opens the next cell's editor. A double click commits any pending edit, syncs the selection and emits DblClick. Probably the table's own trigger then opens the editor with the text selected. In a list object, the key filter handles only Esc, or Enter with nothing chosen, and both close without writing. CloseList then refocuses grid_, which is the body pane even when the current cell lives in a frozen one.

I want one definition of what "leaving an editor" means, because several places have to agree on it: the delegate, the lists, and the form's name and date pop-ups in another file. That definition is a static StepOf that maps Enter to down, Shift+Enter to up, Tab to right, and Shift+Tab (or Backtab) to left. With any other modifier it returns nothing. The form's editors can then call it and hand the result to a public ReturnFromEditor. That function refocuses the pane showing the current cell and applies the step. I considered leaning on the delegate's EndEditHint instead, but that cannot express "move the current cell but don't open an editor". It also would not reach the pop-ups, which are not item editors at all.

For the move itself I reuse the view's moveCursor with MoveDown, MoveUp, MoveNext and MovePrevious. That way Tab wraps to the next row the way the view already wraps, and hidden columns are skipped as the view skips them. I then set the current index with ClearAndSelect and scroll to it, on the grid that shows the current cell, so that frozen panes move too. In the delegate, my own eventFilter catches StepOf keys, emits commitData, closes with NoHint and then calls back into the sheet. Everything else keeps the default behaviour, so Esc still drops the edit.

F2 and a double click should open the editor with the caret at the end rather than the text selected. So after edit() I deselect the open QLineEdit and move to its end, guarding on IsEditing. The double click has a trap. The form's DblClick handler may open a list or a pop-up that takes the focus. The cell editor must only open if no list is open and the focus is still inside one of the grids. I also set the current index before emitting, so that a later Enter moves on from the clicked cell.

Ctrl+Home scrolls both bars to zero and goes to the first row below the frozen titles, clamped to MaxRow, in the first shown column. Ctrl+End goes to the last used row, but never above that first data row. For the column it takes the last used column below the titles and walks left past hidden columns. If none is shown it falls back to the first shown column, so a code stored beyond the shown columns does not pull the cursor off screen.

In the list filter, a step key with an item chosen should pick it with PickObjectItem, close without the old refocus, then ReturnFromEditor with the step. CloseList's refocus also goes through ReturnFromEditor. The header needs to document the behaviour and declare the new members. A table-driven test should start on (4,4) holding 1000 and check where each step sequence ends and whether an editor is open. Typing 5 should then replace the cell's text, or append it after F2 or a double click. The cases should also cover Esc, a click committing the edit, both Ctrl jumps, and a list Enter that writes and moves down without opening a cell editor.